While the local read-ahead crawls through a file, every page gets parsed into freshly allocated buffers, and the crawl frees those buffers once it is done with the page. Over a long read this constant allocating and freeing is wasted work. The parse buffers should be reused from one page to the next, so that a steady crawl allocates and frees next to nothing while it reads.

Right now a worker in LocalReadAhead::Shared pops a Job off the `waiting` deque and parses into `job->page->parsed`, which starts out empty. When the crawl finishes with the page, that ParsedPage is destroyed along with its buffers. Every page therefore pays for a full set of allocations. I want a pool of spent parses under the shared mutex, a `spare` vector. The crawl hands a finished parse back through a new `recycle(ParsedPage&&)`. A worker, when it takes a job, moves a spare into `job->page->parsed` before it unlocks. The handoff already happens under the lock, so it adds no new locking, and the parse keeps its capacity.

The pool needs a bound. Otherwise a burst of returned pages would sit in memory indefinitely, so `recycle` keeps a parse only while the pool is smaller than `capacity()` and drops it past that. `release()` ends the threads and frees their buffers, so it has to clear `spare` too. I still need to check whether `clear()` should empty the pool as well. I also need to check that the parse code resets reused buffers and does not append to stale contents. The crawl's caller has to actually call `recycle` once it is done with a page. A test should run a page through, recycle it, and confirm that the next page parses correctly into the reused buffers. It should also confirm that recycling beyond capacity does not grow the pool.